Addresses given on the command line are ignored, and starting the program a second time while it runs does nothing useful with its arguments. A user should be able to start the program with one or more video addresses and see them added just as if typed into the address box. A later start should pass its addresses to the copy already running and exit at once with status 0. Duplicates should get the usual message in the running window and add nothing.

The program already guards against a second instance by listening on a local server named after the instance, but a second start has nothing to say to it. The frame's add flow goes only through the address box and OnAddVideo. I am adding a path from outside the window. Arguments are read with everything after a --webEngineArgs marker dropped. A second start connects to the running copy's server and checks that the peer is the same user. It sends each address in UTF-8 ended by a NUL, which no argument holds, and gives up if the whole hand-over is larger than the 1 MB cap. In the running copy, addresses go through AddAddresses. That queues them and later feeds them one by one through the address box into OnAddVideo, so duplicates and errors get the same messages as typed input.

The queue matters. A drop must end before a dialog opens, and a message box's own event loop can bring in more hand-overs. So the work runs through a queued invocation and is guarded against running twice at once. The frame-side tests cover that, and this end-to-end test covers the process boundary.

The new end-to-end test should pin down several things. Two command-line addresses become two rows, with the later one on top. A second process, started with the same environment minus QTWEBENGINE_REMOTE_DEBUGGING so it does not fight over the debug port, exits normally with code 0 within the timeout. The handed-over address appears at the top and is stored. A start with no arguments changes nothing. A duplicate given in a different address form (the /v/ form) adds nothing and leaves the first process running. A fixed sleep before the final checks is crude, but it gives any wrongful addition time to show.